The large-bundle benchmark corpus lives in a plain /tmp folder on the machine's disk. Disk writeback and discards vary by about a second from run to run, which swamps the comparison between our copy and the peer's. When run as root, the corpus should sit on a private in-memory filesystem and be cleaned up at exit.

Today the corpus header says the data is made once per run under /tmp and removed at exit. The BundleCorpus struct records only the folder, the bundle and the archive paths, and the atexit hook just calls platform::removeRecursively on the folder. Both our side and the peer write into that same folder, so disk noise reaches both equally, but it is large enough to hide the real difference. The cause is the disk itself, so the fix is to back the mkdtemp folder with tmpfs. Mounting needs privilege, so I try it only when enterPrivateSystem() succeeds. That keeps the mount out of the host's namespace, and if it fails I quietly stay on disk.

Cleanup then has to know which case applied, so I add an onTmpfs flag to BundleCorpus and update the header comment. When onTmpfs is set, a lazy umount2 drops the contents and rmdir removes the empty mount point. Otherwise the existing recursive removal stays. A test should check that the folder is gone after exit in both modes, and that a non-root run still works on plain /tmp.